SEARCH requests read their numbers (ID, TAG, FROM, FOR, AT, PLAYLIST and the bare IDs of a commit) as unsigned values up to 4294967295 and then pass them on as signed ints. Anything above 2147483647 reaches the search handler as a negative number instead of being refused; ID:4294967295, for example, arrives as -1, which elsewhere means "no value". SEARCH should refuse any number that does not fit a signed int, as other request words already do, so that the handler never sees a value the client did not send.

Today every numeric field in the SEARCH parser goes through ParseDecimalTag or ParseDecimal into an unsigned, and each call to Search wraps it in the local helper Int, a plain static_cast to int. ParseDecimal accepts anything up to UINT32_MAX, so the upper half of that range turns silently negative. In ParseSearchEntry the "other form" branch passes -1 as a marker, and in ParseSearchCacheList kMaxInt is used as one. A client sending ID:4294967295 therefore produces the same -1 that the parser itself uses as a sentinel, and the handler cannot tell the two apart.

The cause is the type, not any single check. I could add a "> kMaxInt" test after every read, which is what the STATUS parser's Every currently does, but that means repeating it at a dozen sites and it is easy to miss one. Instead I read straight into int with ParseIntTag and ParseIntDecimal, which the other parsers are moving to as well. ParseIntTag probably refuses anything past 2^31 - 1, since Every drops its own bound check when it switches to it, but I still need to confirm that it rejects signs and values above INT_MAX. With that in place, Int has no purpose and goes away, and NonZeroTag and IdOrEmpty change to take int*. The option masks in ParseSearchCount and ParseSearchCommitTag become int, built with 1 << option. The option index is a small table position, so no sign bit is involved.

ParseSearchList needs care. It packs FROM and FOR into one argument as from + (count << 24). FROM is limited to 1..16777215 and FOR is clamped to 127, so the largest sum is 16777215 + 127·2^24, which is exactly 2^31 - 1. It fits in int without overflow, and I'll note that beside the call so nobody later relaxes the clamp without thinking. The clamp has to stay before the shift. Since NonZeroTag now fails on anything out of int range, count is always positive by the time it is clamped.

The other edge cases stay as they are. IdOrEmpty still maps an empty ID to 0. The commit-list loop over ID parameters still keeps the last one. The ENTRY and TAG forms of delete still demand a non-zero TAG. The cache FIND by ID still rejects trailing parameters. AT in ParseSearchCacheList still has to be non-zero and followed by a node. The only values that behave differently are those from 2147483648 through 4294967295, which were previously accepted and mangled and are now refused with a 0 return.

Alongside this, the include switches from ParseDispBridge.h to ParseDispOutbound.h, as it does in the STATUS, PLAY and command-table parsers. Search keeps calling ParseDispTrampoline_DoSearch, so I need to check that the new header still declares it with the same int parameters. STATUS and the playout words get the same move to int reads. ParseDecimal itself keeps existing for the callers that still want unsigned, such as the CD FROM/TO range.

Tests should cover both sides of the boundary for each field kind. ID:2147483647 should reach the handler unchanged, and ID:2147483648 and ID:4294967295 should be refused for TRACK, MEDIA/PLAYLIST entries, INFO, cache FIND and commit IDs. For LIST, FROM:16777215 FOR:127 should produce 2147483647, FOR:200 should clamp to the same value, and FROM:16777216 should be refused. TAG:0 under COUNT and DELETE should still be refused, and an oversize PLAYLIST in COMMIT should now be refused instead of passed negative.